The editor-opening benchmark decides an editor is "drawn" once every image control on the synth panel has its frames and a non-zero size. The editor's backdrop, the panel's large background picture, the display glass shared by the LCD pages and the keyboard's key pictures are now about to be decoded off the message thread. Once they are, the benchmark would stop its clock before they appear and under-report how long a host waits for a complete editor. The benchmark should wait until those pictures have arrived as well.

Today `isDrawn` walks `panel.getControls()` and checks each control's frames, current image and size. `openUntilDrawn` pumps the message loop until that holds or `kLoadTimeoutMs` passes. That was enough while `QuorlinMainComponent` read its 2x background synchronously with `ResourcePictures::readShared` and the editor took its backdrop straight from `EditorBackdrop::get()` in the constructor.

Those reads are moving behind loaders. The editor gets a `backdropLoader`. The panel gets a `requestPicture` helper for the background and the LCD glass. The keyboard fetches its key pictures the same way. None of these is an image control in `getControls()`, so the current loop can declare "drawn" while they are still decoding. The timings would then flatter the asynchronous path.

I don't want the benchmark to dig into each loader. The panel and the editor will each expose `isLoadingPictures()`, and the panel will also have `getBackgroundPicture()`. In `isDrawn` I downcast to `QuorlinMainComponent`. If the cast succeeds, the panel counts as not drawn while it is still loading or its background picture is invalid. I'm assuming the panel's own flag also covers the keyboard's pictures and the glass; that still needs a look in the panel code. In `openUntilDrawn` I downcast the base editor to `QuorlinAudioProcessorEditor` and add a `backdropShown` check to the loop condition. It is true whenever the cast yields null. That keeps the helper usable for editors of other types rather than hanging until the timeout.

An empty result from a loader clears the picture rather than leaving it loading, and the loop should then end. For a panel the background check is stricter: a missing background picture keeps it waiting until the timeout and leaves `drawn` false. The second-processor and reopened-editor benchmarks should still finish quickly, because the shared frame cache answers from memory. The synth-panel tests should pin down that a second panel shares the background and glass pictures and is not loading.